Reading the device stack options reports refusals through a string out-parameter and an empty optional, where an empty string means "fine". That pattern is wearing thin. Other readers in the project are moving to one result type that carries either the value or a problem. Callers have to juggle both a nullopt and a string, and a refusal can't be passed along with the others. The stack option reader should report its refusals the same way, with the same texts as today, so the window and the command-line tool can handle them uniformly.

Right now `Refusal` walks the given options and returns a text or an empty string. It refuses three cases: a virtual-device option without --simulate, --replay together with --simulate, and --sim-state when --simulate appears more than once. `ReadStackOptions` writes that text into the caller's `refusal` and returns nullopt if it isn't empty. Two callers then overwrite the same string with their own extra rule: the window allows only one virtual device, and qvdevice needs at least one. qvdevice also threads the string into `ParseListenAddress`. The result is a tangle of "check the optional, then check the string."

I'll turn the check into `GoTogether`, returning `Expected<void>`. Each refusal becomes a `Problem` with `FailureKind::kOther` and the same text. `ReadStackOptions` then returns `Expected<DeviceStackOptions>` and forwards the problem. I'm keeping the check as a separate step instead of folding it into the constructor of the options, because the order matters: the refusal has to come before `VirtualDevices` and `LastValue` read anything. None of the options carries a specific failure kind, so kOther fits. A small lambda keeps the three refusals to one line each.

Both callers have to change. The window assigns a Problem to the Expected for its one-device rule and appends the period as before. qvdevice chains its own rule and the listen-address parse through Expected too. Tests should check that each of the three refusal texts comes out unchanged. They should also check that a valid set still yields the virtual devices, the replay file and the I/O log, and that the callers' own extra messages still appear.